Several test sources and a C header no longer match the project's formatter style. Trailing comments sit one space after the code, closing-namespace comments are spaced the same way, some lines run past the column limit, and hand-aligned initializer tables use a layout the formatter would not produce. As a result, anyone who runs the formatter on these files gets large unrelated churn mixed into their own edits, and any format check fails. These files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The exports test file builds and runs, but its layout follows whatever style each author used while editing. Trailing comments have a single space before the `//`, as in `EXPECT_EQ(t.DataReads(), 4u); // every enabled channel, once` and the closing `} // namespace qv7` lines. The comments on the `TExportCase` fields are aligned by hand. The `EXPECT_DOUBLE_EQ` line in `DcLevelAsRawWordsAndVolts` runs well past the column limit the other sources seem to use. The `levels` table in `TriggerLevelAndHysteresis` is padded in a way the formatter would not choose. The `modes` table in `TriggerSourcesAndModes` sits on one long line. In `VoltsUseTheRangeOfTheRecordTheyConvert`, two lambdas are packed into single lines. The other tests and the C header have the same kinds of drift.

The cause is that these files were not passed through the formatter after they were edited, or were formatted with different settings. It is easy to dismiss, but it has a real cost. The next person to touch one of these tests and run the formatter gets dozens of hunks that have nothing to do with their change. Review then gets harder, and blame history becomes noisy.

I will run the project's formatter over each affected file and accept its output rather than fixing lines by hand. Hand fixes would probably drift again and still not match what the tool produces. The formatter's choices here are two spaces before trailing comments, wrapping over-long calls so the continuation lines up under the first argument, and breaking multi-statement lambdas one statement per line. It also packs initializer lists into aligned columns up to the limit. The `modes` table therefore becomes two rows, and the `levels` table is re-padded.

The obvious alternative is to protect the hand-laid tables with formatter-off regions so their layout stays exactly as written. The range table in the front-end tests is one case where the formatter's result, one entry per line, reads worse than the grid did. I am not doing that, though. A handful of exempt regions would have to be remembered and justified. It is simpler for every file to be exactly what the formatter emits, so that running it again is always a no-op. The same applies to the C header, where the long comment on `SetResolution` gets wrapped inside the comment and the neighbouring declarations are realigned. That looks a little odd, but it is harmless for a C comment.

Nothing here should change meaning, and I need to make sure that holds. Every table entry keeps its values and order. In the `levels` table, entries such as `{NAN, 32, 49151}` and `{2 * 16382.5 / 32768, 0, 49149}` only move columns. The wrapped `EXPECT_DOUBLE_EQ` compares the same two expressions. The lambdas perform the same `SetSensitivity` and `GetSensitivity` calls in the same order. Comments keep their wording. The only risk is a careless edit slipping in alongside, so I will compare everything apart from whitespace and line breaks.

No new test is called for, since behaviour does not change. What has to hold is that the whole suite passes exactly as before, with the same expectations, and that running the formatter a second time over these files produces no further changes. Other sources outside this set probably have the same drift, and they still need a look so the whole tree ends up consistent.